From the farther camera levels, units are too small on the screen to find or click, and there is no quick way to tell your own units from the others. I want a flat disc drawn on the ground under every active unit the player can see: blue for your own units, red for the rest, and lighter and less transparent for the selected unit. The disc should stay about the same size on the screen at any distance. It should follow the unit-base draw setting and only appear from a middle camera level upward. Clicking the disc should select its unit.

Right now `Unit::DrawItself` draws the unit's geometry with `DrawCode` and, on the second pick pass, reads `g3D->mPickHit` to decide whether this unit was clicked. Only after that does it `d3::Pop()` and call `DrawBase` with the contact from `VisibleToPlayer(false)`. Anything `DrawBase` draws therefore comes after the hit test and never counts toward a pick. I want the disc to give a bigger click target when the figure is only a few pixels across, so the call has to move in front of the pick check. It still has to come after the pop: the disc is placed in world coordinates, not in the unit's own transform.

The base itself goes into `Unit::DrawBase`. It returns early when there is no map, when the unit is inactive, when `contact < 2` (so only units the player actually sees get one), or when the unit-base draw setting is off. It also returns early when the clamped camera level for the viewing side is below the start level. At close range the figures are large enough and a disc would only add clutter. I take the position from `GetApparentLocation`, so the disc sits where the unit appears to be. I leave out positions that are not finite or fall outside the map's width and height in metres.

To keep the size steady on the screen, I divide a fixed pixel diameter by `map->GetRoughResolution` at the spot, which gives pixels per metre. A fixed radius in metres is the simpler option the code suggests, but it would shrink to nothing at exactly the levels where the disc matters. The resolution can come back non-finite or not positive, and then I draw nothing rather than divide by it.

The disc is a triangle fan. Its centre and each rim point take their height from `GetZCoord`, so it follows the slope, and each is raised by a small lift that grows with the radius so the terrain does not poke through. Rim points are clamped just inside the map edges so terrain lookups stay in range. Taking the angle as `k % kBaseRim` closes the fan exactly on its first rim point.

I turn culling off because the disc can be seen from either side, then set the colour and opacity. Afterwards I restore opacity to 1 and culling to on, so the unit's later draws and the vehicle shadow are not affected. The colour comes from a small helper keyed on whether the unit is the viewer's own and whether it is `gBattle->mSelectedUnit`. It probably needs a colour type declared in the draw tables header, which I include here.

Other things to check: `DrawBase`'s declaration in the unit header has to match. `ViewingSide()` is what I use for the camera level and ownership. The unit-scale code nearby indexes `mCameraLevel` the same way now instead of masking `mViewingSide` directly, so the level test and the scale agree.

A test should pin down three things. A click on the disc away from the figure selects the unit. Enemy units that are seen get a red disc and can be selected for inspection without taking orders. Below the start level, or with the setting off, no disc is drawn. The play-through driver's selection check at the 1024-wide run is a good place to confirm that the selected unit's lighter base actually appears on the screen.